The diary does not yet take part in sync between computers and a phone the way plans and the directory do. A diary entry with attached files should reach another computer. Small attached files should travel inside the entry so the other side actually has them. Large files should only be named, and the user should be told which ones were not carried. The diary never loses an entry, so an entry deleted on the server, for example from a phone, should stay locally and be sent back. The integration tests against the real CalDAV server need to cover all of this.

The integration test already drives two computers and a phone through a real CalDAV server for plans and the directory. Today the journal builder puts every attached file on the entry as a file URI. Those URIs are meaningless anywhere else, so a file attached on one computer never arrives on another. The UID is also derived from the record number, date, subject and content. Any edit therefore produces a new identity, and a replace can't keep it. On the sync side I am splitting apply() into removed, replaced and added. I am also giving sides a keepsDeleted() hook and a notes() hook. The diary side will use keepsDeleted() to resend server deletions and notes() to report files that were only named.

The serializer decides per file. If the file's size is above the inline limit, or it can't be opened, it becomes a link and its path goes into the named-only list. Otherwise it goes in base64 with binary encoding. The other computer then writes the carried file into its own data directory, so the path it lists starts there. A named-only file keeps the sender's original path. I won't assert the exact limit in the test. A 300 KiB file should comfortably exceed it and a few bytes of text should fit. I will still check the limit's value in the serializer.

For the test I am writing a diaryTravels case. Computer a writes a small text file and a 300 KiB binary, and adds one dated entry with both. After setup and a sync from a, the sync should succeed with exactly one note, and that note should contain the large path. After b syncs, b should have one entry with the same content and two files. One is the large path unchanged. The other lies under b's directory and holds exactly the small file's bytes, with Turkish characters to exercise UTF-8. Then a phone opened on the journal collection deletes the single item. A further sync from a must leave a's entry in place and put the item back on the server, so the phone sees one item again.

The existing idle-sync check also has to change. A second sync with nothing to do now probes three collections instead of two: plans, directory and diary. So the request ceiling rises from 2 to 3. The test file also needs the diary store header.